The calendar output gives Jewish and Chinese dates only in Latin transliteration and numbers, such as "30 Shevat 5762" or "cycle 78 year 19, month 1, day 1 (Ren Horse)". A reader who knows these calendars expects to see the date as it is written natively. Day records and holidays should also carry each date in its own script: the Chinese date in simplified and traditional characters, and the Jewish date in Hebrew letters. This should apply in every output format. Existing CSV and JSON consumers must not break, and the text tables must stay aligned even though Chinese characters are wide and Hebrew runs right to left.

Today `DayColumns` ends with `errors.jewish` and `errors.chinese`. `SetJewish` and `SetChinese` fill only the numeric and transliterated fields, and the fast path through `FillDayRow` builds a `DayRow` of `Cell`s indexed by `DayColumn`. In the day table, "Chinese" is the last column with width 0, so it is never padded. In the holiday table, "Native name" is last for the same reason, because Chinese characters take two terminal columns each. For a date in its own script, I am relying on the formatters in almanac/native_dates.h, `JewishDateNative` and `ChineseDateNative` with its traditional flag.

I will add three fields: `chinese.native`, `chinese.native_traditional` and `jewish.native`. They go in a `NativeColumns` list that is appended after the error columns in `DayColumns` and at the end of `HolidayColumns`. I add them at the end rather than grouping them with their calendars so that every existing CSV column keeps its index. Anyone who reads columns by position continues to work, and only the header grows. JSON sorts keys anyway, so the new keys simply land inside the `chinese` and `jewish` objects. In the `DayColumn` enum, I insert the new entries before `dcErrorsReformed`, so the field order still matches `DayColumns`.

`Cell::Of` takes a `string_view`, so the formatted strings need an owner that lives as long as the row. I give `DayRow` three `std::string` members, as it already does for the error texts, and point the cells at them. A temporary would leave a dangling view. The native cells are filled only where the numeric ones are. When the Jewish date fails, as it does before the year 359, or the Chinese part has an error, the native cells stay null: JSON gets null and the table prints "-".

Table alignment is the delicate part. The Chinese text column can no longer be last, so I give it a width of 55 to fit the longest value in the years 1 to 9999, "cycle 211 year 60, month 12 leap, day 30 (Geng Chicken)". Because that text is ASCII, I pad it by byte count from where it starts. The Chinese native column follows at 16 terminal columns. Each of its characters is three bytes of UTF-8 and takes two columns, so the padding is 16 minus size/3×2. That only holds if the longest form fills 16 columns, which is what I am assuming. The Hebrew form goes last with width 0, so its direction and width cannot disturb anything after it. I considered reusing `AppendPadded` for the native text, but it probably counts bytes, which is why I do this arithmetic by hand.

The holiday table needs the same kind of care. "Native name" stops being last, so I pad it to 16 columns with a small `TerminalPadded` helper. It counts code units from U+2E80 to U+FFEF as two columns and everything else as one, and I use it on the header too so the header lines up. A new last column, "Native form", shows `jewish.native` when that is present and otherwise `chinese.native`. For Christian feasts that is presumably empty. Zmanim, elsewhere, copies `jewish.native` from the day object and gives it a last "Jewish native" column, so the sources of those objects need to set the key.

The golden tests should pin down the extended CSV header and the values for known dates: 2002-02-12 should read 壬午年正月初一 and ל׳ שבט תשס״ב, including the gershayim. They should cover a leap month in JSON, where the simplified form uses 闰 and the traditional form 閏, and check that the Jewish native field is absent while the Chinese one is present before 359. Finally, the reform-crossing table should match byte for byte so the padding arithmetic is verified.